Building the test suite with the usual warnings turned on gives "ambiguous else" warnings wherever a GoogleTest expectation is the bare body of an `if`. The enemy tests here have two such spots. The suite should compile cleanly, so real warnings are not lost in the noise, and no test should change what it checks.

Two tests in this file guard an expectation with an unbraced `if`. The phase-rule test checks `KilledInBurst` only when `c.PhaseAfter != c.Phase`. The shared-tail test checks `Presence` only when `c.Alive`. GoogleTest's EXPECT macros expand to their own if/else scaffolding. So an unbraced `if` around one of them can draw a dangling or ambiguous else warning from the compiler, even though the code does what it appears to do. Other test files use the same `if (cond) EXPECT_...` idiom, so I am fixing the pattern across the suite, not just here.

I will add braces around each guarded expectation. This keeps the condition and the failure message exactly as they are. Silencing the warning with a flag or pragma would also hide genuine cases. Folding the condition into something like EXPECT_TRUE would lose the useful side-by-side values on failure. No new test is needed. Both tests should pass exactly as before, and a warning-enabled build should stop flagging these two lines.